The schema migration list for the server's connection/store code reaches into the web layer to get the password-reset table's creation steps. That makes the core storage code depend on the web module. The migration should be self-contained so the storage layer no longer includes or depends on the web store.

Right now `kMigracoes` in the connection-store file calls `PassosRedefinicaoSenha()`. That function is declared in the web store header and defined next to `ArmazemWeb::novaRedefinicao`. It returns two statements: one creates `redefinicoes_senha` with `codigo_hash`, `email_md5` referencing `contas`, `criado_em`, `expira_em` and a nullable `usado_em`, and the other creates `redefinicoes_por_conta` on `email_md5`. Because of that single call, the lower layer includes the web header, so the dependency runs backwards. It also fills a static array by calling a function that lives in another file.

I'll inline the two statements as a literal entry in `kMigracoes`, at the same position and with the same text. Existing databases then see no change in step numbering or SQL. After that I can delete the function and its declaration and drop the include. Another option is to move the function into the connection layer, but a literal matches the other migration entries. I still need to check that no other caller uses `PassosRedefinicaoSenha`. A test should pin down that a fresh database still gets the table and index, and that the migration count is unchanged.